After the graphics device is lost and rebuilt, restoring model textures refills the built-in mesh-drawing graphs and every texture of every model base. It skips any image that a model instance holds of its own in place of its base's texture. Those per-instance images stay empty or broken after a device reset, even though the instance still draws with them. Restoration should refill these images too, with the same look as when they were loaded. Releasing the instance should still free them, so nothing leaks.

Today `RestoreModelTextures` calls `RefillBuiltins`, then walks the base table and calls `RefillTexture` on each `base->textures[i]`. `RefillTexture` takes the whole `ModelBaseTexture` and reads its `image`. It returns early if the graph is -1, if there are no kept colour or alpha bytes, or if the refill service is missing. Otherwise it rebuilds the graph using the texture's look settings, such as `bmp32Alpha`. An instance's own image now lives in `ModelTexture::own` as a `ModelTextureImage`, and nothing walks instances, so those graphs are never rebuilt.

The image and the look settings need to come apart. The instance's own image is what must be refilled, but the bump, half-turn and 32-bit BMP alpha settings belong to the base texture at the same index. So I give `RefillTexture` the image and the base texture as separate arguments. For bases I pass the texture's own image. Then I add a second loop over the instance table. For each live instance and each of its base's `textureCount` slots, it refills `in->textures[i].own` with `in->base->textures[i]`. The existing early return already handles instances with no own image: set-up leaves `own.graph` at -1. I could instead reach the base look through `ModelTexture`'s existing `base` pointer, but the index pairing already holds, since set-up fills `in->textures[i]` from `base->textures[i]`.

The test should load an image into an instance's `own` slot and run the restore. It should then check that this graph was refilled exactly once, at its original width, alongside the base texture and the builtins. Releasing the instance should delete that graph, and releasing the last instance should free the base.